During a long column step the progress line stays still: it is drawn once when the step starts and then shows the same counts and the same elapsed time until the next step, so a run can look stuck for minutes. The line should keep moving within a step. It should show how many of the step's pairs have been tested, or how many candidates have been decided, out of how many, along with the current elapsed time. Once the stage has finished or the computation is cancelled it should stop redrawing, so it never overwrites later console output.

Right now `Progress_Line::follow` hooks the computation's progress callback, and a line like "elementary modes: column step 2 of 5, 30 rows, 0:00:00" is written only when `Computation::progress` fires, which happens once per column step. Between calls nothing is written. The most expensive part of a step, testing row pairs and deciding the candidates they produce, gives no feedback and the clock on the line does not advance. The computation now keeps a shared `Step_Count` with a phase, a done and an all counter, and a running flag. The line needs to read it and draw again on its own.

I'm giving the line a thread that redraws at an interval passed to `follow`. I'm also adding a public `redraw()` that does one drawing. Driving redraws from the counting side instead, each time `count_done` runs, would put console writes on the computing threads and tie the drawing rate to chunk sizes. A timer thread keeps the workers free of I/O. Having `redraw()` separate lets the tests draw deterministically with a fake clock. The existing test therefore passes 0ms, which I expect to mean no thread, so nothing draws behind the test's back.

The drawing inserts "200 of 500 pairs tested" or "40 of 40 candidates decided" between the step and the rows, and shows no count while the phase is none, right after a new step starts. Counters can run ahead of the work, because the candidate loop counts a 4096 chunk before processing it, so done has to be capped at all. When the stage has finished or was cancelled, meaning running is false, `redraw` must write nothing at all. A fresh step line that is shorter than the previous one has to be padded with spaces so the old tail disappears. The thread reads the step count through the shared pointer while the computation's workers update it. The line's destructor must stop and join the thread before the screen goes away.

The stages need to call `begin_phase`, `count_done` and `stage_finished` where they count. Those calls sit in the tableau code. Cancellation clears running as well, so a cancelled run stops redrawing without the stage's cooperation.

The deterministic test should advance the fake clock, call `redraw` in both phases, and pin the exact text, including the cap after an over-count. It should then check that nothing is drawn after `stage_finished` or `cancel`, and that the following step line is padded. A second test should use a real thread with a 1ms interval and a clock that counts its readings, one per drawing. It waits for two more drawings, lets the line be destroyed, and checks that a line with "3 of 10 pairs tested" appeared.